Composing the soundtrack can't be interrupted. Once it starts, the caller waits for the whole score to render and the whole mix to finish. A timeline whose fades are very slow makes that wait far longer, because each voice is rendered over its full length even past the end of the track. I want callers to be able to pass a stop check and get a prompt, empty result when it fires. I also want any timeline to cost about the same as the built-in one, so that an app can cancel a soundtrack export or move on from it.

Today `composeSoundtrack` takes only the timeline. It sizes the buses from a local `kLength` of 131 seconds and calls `renderScore` to completion. It then runs the pad filter, two `applyDelay` passes, `applyReverb`, the fade and two loudness-and-limit passes, with no point where it can give up. I want it to take an optional stop callback and return an empty `Audio` when the callback says stop. The header will document empty as the stopped signal, and `writeSoundtrack` can then clear `error` and return false without making a file. The track length should come from a shared `kTrackLength` rather than a private constant here, because the voice renderers also need to clip to the track.

The real cost is in the score render. A voice's length comes from its note's duration, and a fade's riser can last about 1/rate seconds, which is hours of work. So `renderScore` has to take the stop check and report whether it finished. Each voice's length also has to be clamped to what the track holds, so a slow fade costs no more than the track. After that clamp, the mix stages each take only a fraction of a second. Asking between them, and before each loudness and limit step, keeps a stop prompt without threading the check into every inner loop. A null `stop` has to keep working, which is why I wrap it as `stop && stop()`.

A test should compose a custom timeline in process. It should check that a maker's fade-in still gets its hit where the picture is whole, and that fades too slow to end within the show finish quickly and still leave the closing cuts their hits. Probably a stop that fires at once should also give empty audio.